Every chain of an analysis currently starts from the same fixed state (every group mean 0, variance 1, rate 2). That state can sit far from the scaled data, and all chains begin from one point. Analyses should instead start each chain from a state fitted to the scaled rows and drawn per chain by default, with the fixed start still available on request.

Today AnalysisSettings offers no say in where the chains begin. Step 3 of the analysis hands everything to run_chains, and the ChainSettings it builds starts every chain from the fixed state that prepare_engine sets, the same one kestrum_ uses. I want a start field on AnalysisSettings that defaults to StartMode::data. The header comment for step 3 should then say that every chain starts from a state fitted to the scaled rows (analysis/starts.h) unless the fixed start is asked for. ChainSettings keeps StartMode::fixed as its own default, so one chain there still reproduces kestrum_. The data start therefore belongs at the analysis level, where the rows have already been scaled and checked.

The analysis run still has to copy settings.start into the ChainSettings it builds. That copy probably sits next to where seed and store_draws are passed, and I need to look there. The C API setter and the CLI --start option call into this path, so their translation of the mode should be checked too. A test should show that the analysis uses the data start by default. It should also show that an explicit fixed start reproduces the earlier results bit for bit. The chains test already checks that the thread count changes no bit under both modes.